The test double for the shell cannot support the new scheduler and start-with-login tests. Today it has no autostart plugin to hand out, so code that reaches for the shell's autostart cannot run under it. It always runs on a fake clock, so there is no way to do one honest run on real time. Tests also cannot tell when only the long-lived scheduler thread is left, nor react the moment a call is recorded. The fake needs all four so the scheduler and print tests can be written without flakiness.

Right now FakeShell's clock() always hands back fake_clock. The shell interface now has an autostart() the fake doesn't provide. The only wait it offers is wait_for_threads, which blocks until running_threads_ reaches zero. record just appends under the mutex. The scheduler keeps a thread alive that sleeps on the clock, so "wait until all threads end" never works mid-test. A print test needs to wait until exactly one thread, the sleeping scheduler, is left after its first cycle.

I'll generalise the wait into wait_for_thread_count(count, limit) and have wait_for_threads call it with zero. That keeps a single condition variable and a single predicate. For the real-clock run I'll add a real_clock flag and a SystemClock member, and clock() picks between them. I prefer this to swapping fake_clock out, because tests keep poking fake_clock directly. For autostart I'll hold a real XdgAutostart pointed at a config/autostart folder beside the data folder. The constructor builds it from exe, so exe has to be initialised before it. autostart_folder() lets tests find the entry.

The on_call hook runs before the lock in record. That way a callback can call back into the shell without deadlocking, and it runs on the caller's thread. The catch is that tests must set it before any threads start, since reading it is not guarded. Tests should pin down that the wait returns true once only the scheduler thread remains, that a print happens exactly once across a restart, and that the system clock is used when real_clock is set.